Adding art next to existing art gets slower the bigger the group it sits in. Creating a new path above each path in a large document, which is what a plug-in does when it makes one shape per existing one, slows down sharply as the path count grows, because every insertion next to a reference costs time in proportion to the number of siblings. Insertion next to art, or at the top or bottom of a group or layer, should take constant time however large the document is. Placement order, the set of errors thrown and the meaning of above and below must stay as they are.

Today `Document::insertNextTo` handles a non-layer reference by scanning `ref.parent->children` with `find_if` to locate it, then inserting into that `std::vector`, which shifts every later element. Each insertion costs linear time, so inserting next to every path in a group is quadratic. `insertInside` with `onTop` false pays the same shift. The host benchmark that creates a four-point path above each path goes through this insertion.

I want children to be a `std::list` and each art to remember its own iterator in its parent's list. Keeping the vector and storing an index would not help, because every insertion shifts the indices after it, and the insert itself still moves elements. List iterators stay valid when other elements are inserted, so once a stored `position` is in place, `insertNextTo` can insert beside it directly. To keep `parent` and `position` in step, all placement goes through one helper, and readers and tests that build trees without a document get a public `appendChild`. Document `layers` stay a vector with the existing scan, because layers are few. `findIn` becomes a template so it can walk both the layer vector and child lists.

Art added some other way has a default-constructed `position`, so I reject a reference whose position is default or does not point back at it, and throw the same "not in this document" error. The reader's `adopt`, the tests that `emplace_back` into children, and `getArtSibling` (which used `it + 1` on a random-access iterator) all have to change. Any other code that pushes into `children` directly probably needs a look too, since it would leave `position` unset.

Tests should pin down several things. Above and below placement keeps sibling order. Art inserted in each of the ways has `position` pointing at itself. An art with no parent or no recorded position still throws. Sibling lookup still returns the next art, or null at the top. The benchmark should go through the host's own art, path and style operations so that it measures what a plug-in pays.